Loops that run inside a single frame, such as the image scroll and modal frames like a window move, currently either pump every window message or pump none. A full pump in the middle of a frame can act on text input, file drops, menu picks or window size changes at the wrong moment. With no pump at all, the click that should end a move never arrives. These loops need to see mouse, wheel, key, focus and close input as it happens. Every other window event should wait for the regular pump, without being dropped or handled twice.

At present PumpWindowMessages reads every waiting event from the active backend and dispatches all of them. For an engine that must not run in the background, it also waits in a loop for focus to return. ScrollImage calls it on every step, so a menu pick, a drop or a resize gets handled in the middle of a scroll. That call can also land in the background wait. RunModalFrameWithInput does no reading at all, so PollInputEvents never sees the click that should stop a move. I want a narrower call that reads the backend once with no wait and dispatches only MouseMove, MouseButton, MouseWheel, Key, Focus and Close. It returns -1 once the window is closed, like the pump does.

The events I skip cannot just be thrown away, because the backend has already handed them over. I also cannot push them back into the backend, since there is no such interface. I will keep them in a file-level g_deferred vector. The next PumpWindowMessages starts its event list from that vector and then appends fresh backend events, so the original order holds. After the move I clear g_deferred explicitly. InitializeKit and ShutDownKit also have to clear it, so stale events do not survive a restart. The new call does not enter the focus-wait loop, because it is meant for code already inside a frame. Close is dispatched at once, so g_closed is set and both calls report -1.

The header needs the declaration. The other callers need to switch over, which means adding the window.h include to the frame code. The test should push a button, a wheel, a key and a menu pick, then take in the input. It checks that the button, wheel and key arrive but the menu pick does not. After a pump, it checks that the pick arrives and the button state is unchanged, with nothing lost or doubled. Last, a pushed close should make both calls return -1.